The contact-record types, field enum, book file and record helpers used by the book test fixtures still live under the old `Vesk` namespace. They should be reachable under `books`, and the fixture header and the tests that use them should be brought in line so everything builds consistently.

The fixture header declares Person, Company, With and WriteBook in terms of Vesk::ContactRecord and Vesk::Field. Their implementations build records with Vesk::ContactRecord::Blank and write Vesk::RecordLength bytes per record. LiveKeys opens a Vesk::BookFile and calls Vesk::ContactKey. The tests either pull everything in with `using namespace Vesk` or use bare names such as ContactRecord, Field, BookFileCallsInUse and ResetBookFileCalls. Once the book code sits under `books`, none of these names resolve any more, so the header, its implementation and the callers have to move together.

In the header and fixture file I'll just change the qualifier. In the export and import-store tests I'll write `books::` on each use, so the origin is clear next to names from DATAIMP and dialogs, and the import test switches to `using namespace books`. The signatures, the fixtures' behaviour and all test expectations stay as they are. Whether any other file still refers to Vesk needs a look. If the suite builds and passes unchanged, that is enough to pin this down.